The question-bank windows (the main question grids and the paper question picker) show nothing about how each question has performed across marked papers. Lecturers want each question's facility, discrimination, papers and copies shown beside it in those grids, so they can judge questions while browsing and choosing.

Today the results header defines QuestionRecord, a question's type, number, papers, copies and optional facility and discrimination, and declares questionRecords(db::Store&), which returns a hash keyed by type and number. It lives in the results namespace, next to the difficulty proposal that uses it. The bank windows now need the same records, and pulling the results module into their headers just for this struct seems the wrong dependency. So I move the struct and the function down into a new db/QuestionRecords.h. I keep results::QuestionRecord and results::questionRecords as a using alias and a using-declaration, so the difficulty code and its callers compile unchanged. The definition in the results source file probably has to move too, and I still need to check that.

The windows add columns after the grid's own. Column 0 is the number on every page, and a question that was never marked shows empty cells. The records are read once when the window opens. Tests should pin that the records equal what they were before the move, and that a grid row looks up by its page's typeId and number.